The close-box exit test asks for more than the program promises. It insists that librsvg never loads and that the theme's pictures come from PNG files. To get there it clears GDK_PIXBUF_MODULE_FILE and points XDG_RUNTIME_DIR at the test folder. The test should check only the real contract: closing the window ends the program with status zero, without pulling in the LLVM or DRI GL libraries.

Right now CloseBoxEndsTheProgramWithStatusZero does several things before it starts ProgramProcess. It unsets GDK_GL and GDK_PIXBUF_MODULE_FILE. It saves XDG_RUNTIME_DIR, sets it to the test folder, and restores it afterwards, or unsets it if it was empty. After the window appears, it reads /proc/<pid>/maps and rejects libLLVM, _dri.so and librsvg. The librsvg check and the environment work around it tie the test to one way the theme's images are loaded, which is a detail of the theme, not of how the program exits. That probably no longer holds, or is no longer wanted, elsewhere in the project.

I'll keep unsetting GDK_GL, because the GL check depends on the program making its own renderer choice. The pixbuf-module and runtime-directory overrides go, and so does the librsvg expectation, so the child simply inherits the test's environment. I won't swap in some other image-loading check; that belongs in a theme test, if anywhere. What the test should still pin down is that the window appears, libLLVM and _dri.so are absent, and the close request ends the program with status zero.